When a logger export is aimed at the file that is currently recording, the recording has to be closed first. Today the check that decides this lives as ad hoc path comparison inside the app's export guard. It should be a shared file helper with a clear rule, pinned by tests. Both paths name the same file if they reach the same file on disk, whether directly, through a symlink, through a relative name or through "..". A not-yet-existing file counts as the same if both paths point to the same place. A file with the same name in another folder must never count.

Today RecordingGuard::BeforeExport builds absolute paths with QFileInfo, compares them, and also compares canonical paths when those are non-empty. That works, but the rule sits inside the app layer and cannot be unit-tested there. I want a platform-level SameFile next to the other SafeFile helpers. The guard then collapses to checking isOpen plus SameFile. I'd rather use std::filesystem than carry the QFileInfo logic over. fs::equivalent answers the existing-file case by identity, which covers symlinks and "..". When it errors, for example because a file doesn't exist yet, I fall back to comparing weakly_canonical absolute paths. If that also errors, I return false.

The test in the SafeFile suite should pin each case down. It covers: a file against itself; a path through "other/../"; a symlink to the file; a same-named file in a sibling folder, which must differ; a missing file reached through "./", which must match; and a missing file in another folder, which must not.